The queue ring lock, and the named-mutex and table locks, are byte-range locks on the file. Those only exclude other processes, so two threads of one process can be inside the ring together. Locking must exclude every thread, in any process.

Today QueueFile builds its lock_ from the file descriptor, the ring-lock slot (byte 0) and the ringOwner word. Byte-range file locks probably belong to the process, so a second thread of the same process gets the lock too. The posters also record a process id in wakePending and in the owner word, which cannot tell two threads of one process apart. I want a lock that lives entirely in the mapped word at offset 28, owned by a thread id from CallingThread(). File locks keep their job as life marks. kRingLockSlot goes, and kLifeMarkSlot moves to byte 0. The named mutex, the table and the QueueAccess struct all switch over together.

The lock no longer needs fd_, so the constructor takes only &Block()->header.ringOwner. The ordering concern is now the mapping, not the descriptor. lock_ is declared after map_, so it is destroyed first and gives the word back while the memory is still mapped. Tests should pin down three things. Two threads of one process must exclude each other. A holder that dies must still be seen and cleared by the next locker. wakePending must now hold thread ids.